Nothing in the main-window tests shows what happens once an install is done and the user presses "start". We need proof that the installed product is found even when it sits in a sub-folder. It should start from its own folder, even if the typed path has trailing blanks. The window should then close. A missing product should show the shortcut message box in both admin and non-admin mode. Sub-program switches should reach the started program as separate arguments. The banner carousel also has no coverage: its page count, sliding, the dot state and wrap-around. Regressions in either would only be caught by hand.

The test suite for the install main window covers the language combo and form texts, but it never starts the product after `BeginInstallTask` and never touches the banner carousel. Both are visible at the end of an install, and both have details that are easy to break quietly. One is how the install folder the user typed is turned into an executable path. Another is which folder the process starts in. A third is how the slides and the dot options keep in step. I want tests that pin these down against real behaviour.

For the launch, I need a product that can report that it actually ran. A small helper binary, `demo-product`, probably built next to the tests under `cvtest::BinaryDir() + "/bin"`, can write a `<exe>.started` file beside itself listing its arguments. That helper and the include it needs, `maker_services.h` (probably), still need a look on the build side. I copy it to `bin/LumoraPixelle.exe` inside the install folder, so the lookup has to search a sub-folder and not just the root. I also type the folder with trailing blanks, because a real user can do that. The test then checks that `GetMainExePath` returns the copied path with sub-id 0. After `RunStartApp`, it checks that the start is recorded, the marker file appears, no message box was raised, and the window goes away. I poll with `uitest::PumpUntil` and a timeout rather than asserting at once, because the child process and the window close are both asynchronous.

The missing-product path matters for both values of `admin_flag`, since elevated and non-elevated starts probably take different routes. So I loop over "0" and "1". Each pass uses an empty install folder and expects exactly one box, id 12, the shortcut box. I clear `boxes` and close the window between passes so the first run cannot leak into the second.

The lower-level start routine deserves its own test, independent of the window. I call `FuntionImpl::StartTargetMainExe` with a quoted path, mode 1 and the string " /startSubProgramPID 77". Then I read the marker's first line and expect "[/startSubProgramPID] [77]". That shows the leading blank is handled and the switch and value arrive as two separate arguments. A nonexistent executable must return -1 in both mode 1 and mode 0, not silently succeed. That needs the function reachable from the test through its own header.

For the carousel, the window has to expose the animation object, so I use an `Animation()` accessor on the window. The carousel itself needs queries for its page count, entries, current index and busy state. The skin holds pictures 1 to 4, so I expect four pages and four entries, the first with non-empty text. There are only four dots, because a fifth dot without a picture must not be shown. Between `Next()` and the end of the slide, the banner container holds two children. Also, the dots, or at least the first one, are not clickable, so a click cannot start a second slide halfway through.

Once the slide finishes, the carousel should be at index 1, the banner back to one child, dot 1 selected, dot 0 not, and dot 1 enabled again. Last, I check the wrap-around: after `SwitchTo(3)` and waiting, `Next()` must land on index 0. That is the off-by-one most likely to slip. Each wait uses a 5000 ms timeout so a stuck animation fails the test instead of hanging it.